When the update check fails, the "impossible to check" dialog shows a raw technical line: "Server Error", a Qt error number, and Qt's English message. When the server answers with an HTTP error page such as a 404, the dialog gives no reason at all. Users cannot tell whether their network, a proxy, the certificate or the site is at fault, and the text is not in their language. The dialog should say, in one localised sentence, that the site could not be reached and why, or which HTTP error the site answered with.

Right now `VrfVerMaJ` handles a failed request by passing `Impossible` a string built from "Server Error ", the number in `r.erreur`, and `r.message`. That number is meaningless to a user, and the message is Qt's English text, whatever the interface language. When the request succeeds but the body does not parse as a version file, `Interpreter` calls `Impossible` with an empty explanation. A 404 page therefore gets the same dialog as an odd but successful response, and the user learns nothing. `Interpreter` also only receives the address as a string, so it has nothing to explain the failure with.

I want one function that turns a `ResultatMaJ` into a sentence, and both paths should call it. I'll declare `ExplicationEchecMaJ` in the header so tests, and perhaps other callers, can use it directly. To do that, `ResultatMaJ` needs the HTTP status. I'm adding `statutHttp`, with 0 meaning none. The code that fills the result also needs a look so it actually sets this field. The rules are these. A network failure produces the localised "site could not be reached: reason" sentence with the host filled in. A status of 400 or above produces the localised "site answered HTTP error N" sentence. Anything else returns an empty string, which keeps today's behaviour for a page that simply isn't a version file. `Interpreter` will take the whole `ResultatMaJ` so it can call this when parsing fails. It will take the address from `r.adresse` itself.

For the reason, I'll map the `QNetworkReply::NetworkError` codes to a few localised phrases. These cover host not found, connection refused, connection closed, timeout, TLS, general network trouble, redirects, proxy and invalid reply. `OperationCanceledError` has to be treated as a timeout, because that is how the request's own time-out ends it. The tests already expect that code for the "délai dépassé" case. The proxy and protocol codes form contiguous ranges in the enum, so I'll use range checks there instead of listing every value. I could also have passed `r.message` through unchanged for every code. But that defeats localisation, so Qt's text is only the fallback for codes I don't classify. In that case I'll trim it and drop any trailing full stops, since it sits at the end of our own sentence. If it is empty, I'll fall back to the number so the sentence never ends blank.

The sentences take placeholders, so I'll use `AvecValeurs` from the text helpers. The site shown is `r.adresse.host()`, not the full URL, which is shorter and what a user recognises. New localisation entries are needed for the two sentence templates and each reason phrase. Those live elsewhere and have to exist in every language.

Edge cases: a network failure always takes priority over the status. A status below 400, such as a 200 with garbage in the body, must stay silent as it does now. In discreet mode `Impossible` already decides whether to show anything. The test row for a discreet 404 still expects no dialog, and I'm not changing that decision.

The tests should pin down the exact French sentences. A 404 asked for by the user should read "Le site 127.0.0.1 a répondu par l’erreur HTTP 404." Failures should start with "Le site 127.0.0.1 n’a pu être joint : " followed by the reason. That covers an unknown certificate, a timeout against a server that never answers, and a refused connection on a port with no server. That last case needs a way to point the check at an arbitrary address, so the test helper `Verif` gains an address parameter. A data-driven test on `ExplicationEchecMaJ` alone can cover the fallback message handling without any networking.